When a strip is dragged out of the floating panel, the overlay window that carries the liquid animation is much larger than what it actually paints. It covers the scene's bounds and the pointer, plus a wide margin on every side. A compositor casts a shadow of the whole window, so a box of shadow shows around the strip, and every pixel of that oversized window is sent again on each frame. The overlay should be sized to what the scene draws, and no larger.

The animator sizes the overlay from `scene.bounds()` joined with the pointer frame and grown by a fixed margin. `bounds()` is only a rough box: the anchor, the body, and a square of six radii around any bubble. It says nothing precise about the pixels `draw()` lays down. To fit the window tightly, the scene needs to report its own painted extent. What `draw()` paints is the outline paths with their rim stroke, the body's shadow when `showsShadow` is set, and the pop ring once the bubble's life is between `ringStartLife` and 1. So the new bounds should union the outline's path bounds, grow that by a point for the stroke's half-width, add the body inset by `shadowReach`, and add a square around the ring's current radius. When nothing is present the result stays empty.

The ring radius formula currently sits inline in `draw()`. I'll lift it into a small helper so that the bounds and the drawing cannot drift apart. The empty-rect case matters: insetting an empty rect would give it a bogus size, so I only grow it when it isn't empty. The ring applies only within that same life window, mirroring `draw()`'s condition exactly.

Elsewhere, the animator should frame the overlay with the new bounds, and the margin constant goes away. On X11, a window with no shadow of its own should also set the compton-line shadow property so the compositor leaves it alone. For tests, I'll render a hanging scene, a torn scene with bumps and a ring, and a bare scene with no shadow into a bitmap. For each, every painted pixel must lie inside the drawn bounds, and the bounds must stay within a small slack of the painted extent. The animator test should check that the frame hugs the strip, neck and ring.